When the gable frame spacing (GavlRammeAfst) is larger than the normal frame spacing, the input is refused. The message shown today says the value was reduced, which is not true and misleads users. The message should say plainly that the gable frame spacing must not be larger than the normal frame spacing.

Today FoersteBrudteRegel returns BeskedGavlReduceret when GavlRammeAfst exceeds the normal frame spacing, for example at 6.01 with the standard input. That message describes a reduction. It was probably written for a path where the program clamps the value itself. In this validation path nothing is clamped, because the rule only reports the first broken rule. So the user is told something happened that did not. I will give the refusal its own wording: "Gavlrammeafstanden må ikke være større end normalrammeafstanden." I will not reuse or edit BeskedGavlReduceret, because any place that really does reduce the value probably still needs that text. I still need to check where else the constant is used.

The test should pin down the exact refusal text as a literal string, not by pointing at a constant, so the wording cannot drift back. It should keep the ordering checks around it, so the 4-fag and CharnForsk rules still come before and after as they do now.